In the simulated Windows file layer, anything that is not a folder gets reported as an ordinary archive file, so a named pipe or a link to a device looks just like a plain file. Opening one with _wfopen can also block indefinitely: a pipe with no writer hangs on read-open, and one with no reader hangs on write-open. Windows never blocks there. Callers such as the message cache reader need to tell devices apart from plain files and skip them. Opening must never hang: a writerless pipe should open and read nothing, and a readerless one should fail to open for writing.

Right now attributes_of returns FILE_ATTRIBUTE_DIRECTORY for a directory and FILE_ATTRIBUTE_ARCHIVE for everything else, with READONLY added when S_IWUSR is missing. A FIFO or a character device therefore shows up as a regular archive file. _wfopen ends with a plain std::fopen on the unix path, and that call does a blocking open, so a FIFO with no peer stalls the caller. The motd cache reader is also changing. It will refuse anything marked as a directory or device and anything larger than its size limit, so the attribute has to be accurate for that to mean anything.

For attributes, I'll keep the directory check, give ARCHIVE only when S_ISREG holds, and report FILE_ATTRIBUTE_DEVICE in every other case, with the read-only bit still applied on top. For opening, fopen can't be made non-blocking, so I'll turn the mode string into open() flags myself: 'r' maps to O_RDONLY, 'w' to O_WRONLY|O_CREAT|O_TRUNC, anything else to O_WRONLY|O_CREAT|O_APPEND, and '+' switches to O_RDWR. Every mode also gets O_CLOEXEC and O_NONBLOCK. POSIX then handles the semantics for me. A read-only open of a FIFO succeeds even with no writer, and a write-only open fails when there is no reader. After the open I fstat the descriptor, and if it is a regular file I clear O_NONBLOCK so normal file I/O behaves as before. Then fdopen wraps it using the original mode. If fdopen fails I close the descriptor while keeping errno intact. Any checks earlier in the function stay as they are.

The test should make a FIFO and a symlink to /dev/zero in the app data folder. Both must report exactly FILE_ATTRIBUTE_DEVICE, while a plain file still reports ARCHIVE. Opening the pipe with "rb" must return a stream that reads zero bytes. Opening it with "wb" must return null. Finally, DeleteFileW must remove the pipe.